Instances are capped too low: the generator and loader refuse anything past a couple hundred places, orders or vehicles, and only 50 country records. Realistic planning needs far bigger problems (several hundred to a couple thousand places), with a clear refusal beyond the new ceiling.

Today a generate run with 900 places, 30 orders and 4 vehicles fails with exit code 1 because 900 is past the place limit. The generator tests treat 201 places, 401 orders and 201 vehicles as just over their limits. Exit code 2 stays reserved for the call that leaves out --vehicles, which I read as a usage error rather than a refusal. Once the ceilings rise, 900 places becomes a valid request, so this check would stop testing anything. I will move it to 2001 places, which I expect to sit just past the new place limit. The generator tests should use the named limits plus one instead of hard-coded numbers, so they follow the ceiling if it moves again.

Larger counts strain more than the limit checks. The leg tables grow with the square of the place count, so they probably need to be sized to the places actually loaded. Resizing them must keep the legs between places that remain and start new legs at 0 km and 0 minutes, whether the table shrinks, grows or stays the same size. The map probably needs to skip primitives that lie wholly outside the visible area so painting stays fast, while keeping the order of the full paint. The country record limit goes from 50 to 500, with the error pointing at line 501. A full-size generated instance should load with every vehicle given a start place, nonzero distances up to the last place, and one route per vehicle.